The read and verify passes each carry their own copy of the same per-byte logic: report progress, store the byte at the current position, advance, and request the next address until the last one. This duplication risks the two passes drifting apart. Both should share one implementation and behave exactly as they do now.

Right now onReadByte and onVerifyByte carry the same sequence. Each calls view_.progress with its own Pass, writes the byte into a buffer at state_.BytePos (ReadBuffer for reading, DeviceImage for verifying), and increments BytePos. While BytePos stays at or below kLastReadAddress, it sends command::kRead with the new position and returns. Otherwise it waits via afterQuiet and then calls readPassComplete or finishVerify. The differences are the target table, the Pass value, the completion callback and the detection flags that onReadByte clears first. I'll pull the shared part into a member that takes the table by reference and the pass, and returns whether it asked for another byte. Each handler then keeps its own completion step.

The bound has to stay exact. The check becomes "stop once BytePos > kLastReadAddress", the negation of the old "continue while <=". Progress is still reported before the increment. onReadByte still clears the transmitter and receiver detection flags first, which onVerifyByte does not. The header needs the declaration. A test should feed a full pass and check that the last request goes out for kLastReadAddress, and that completion fires exactly once.